When a billboard's source matrix has a collapsed x axis (all zeros), the billboard comes out as NaN instead of a usable transform. A zero-length x axis has no heading, so the object should simply stand at heading 0 and keep its other axes intact.

The billboard code derives the object's heading from the direction of the source matrix's x axis. The existing test shows the shape of the result: an x axis of (-1, 1, 1, 0) becomes (-√2, 0, 1, 0). The horizontal part's length is kept, it is turned to the camera, and z passes through. When the x axis is all zeros, that direction has no length, and the code probably divides by it or normalises it, so NaN spreads through the rotation. I want a guard at that spot. A zero horizontal length should mean heading 0, and the rest of the build should stay as it is. I won't fall back to some default axis, because that would invent a length the source never had.

The test pins this exactly, with zero tolerance, and reuses the same camera and arguments. With rows[0] zeroed, the result should keep rows[0] as (0,0,0,0), rows[1] as (0,1,0,0), rows[2] as (0,0,1,0) and the translation row as (0,0,0,1). Exact comparison also rules out NaN, since NaN never compares near anything. Related zero-length and NaN cases elsewhere, such as flattened parents and collapsed forward axes, get similar attention.